The character board needs to look and behave more like a real split-flap display. Today a caption can only contain characters, so there is no way to show a solid colour flap. Every flap flips at one fixed speed and lands dead, with no rebound. Staggered or cycling cells finish at scattered times. The board has only as many rows as the text has lines, and long text cannot be shown a page at a time.

I want:
- colour tiles written in the caption as "{red}" or "{#RRGGBB}", with "{{" for a literal brace;
- an optional rebound when a flap lands;
- an option for every changing cell to land on the same frame;
- a fixed minimum row count, with the text split into pages of that many lines.

Right now SplitCells turns a caption into rows of cells. Each cell is a grapheme, and accelerator ampersands are handled, but nothing else is special, so braces are drawn literally. FlipAt assumes every flip lasts exactly FlipFrames steps. It finds the current flip as local / FlipFrames and caps it at the last face. PlanCells sizes the grid from PlanRows alone, and it sets Steps straight from LineSteps. That leaves no room for a rebound, for a per-cell flip length, or for a grid taller than the text.

For colour tiles I want a tile to be an ordinary cell string, so the drum, planning and placement code need not know about it. I'll normalise every tile to "{#RRGGBB}" in upper case. A name like "{Red}" and a hex like "{#e02a2a}" then give the same cell, and comparing leaving and arriving cells still works. A separate TileColor lets the renderer recognise that form and read its RGB. Names are matched case-insensitively against a small table. A hex tile must be '#' plus six hex digits.

The scan only looks for the closing brace within a short reach: close - i <= 8, so at most seven characters inside, which fits "#RRGGBB" and the longest name. Anything that is not a tile falls through and is handled as a normal character, so a stray "{" stands for itself. "{{" is consumed first as one "{". This check comes before the ampersand handling.

For timing, I'm replacing the fixed per-flip length with a per-move Span that the flips share evenly. Flip k runs from k*span/flips to (k+1)*span/flips. Because of integer division the flips can differ by a step, so TFlipAt gains a Frames field telling the renderer how long the current flip is. I'll estimate k as local*flips/span and then correct it with two short loops rather than trust the division. To keep old behaviour intact when nothing new is asked for, Span defaults to flips*frames, which gives exactly k*frames boundaries.

Once local reaches span, the cell is on its last flip. Step then becomes Frames plus however much of the rebound has elapsed, clamped to Bounce, and the renderer treats steps beyond Frames as the rebound. I'll also clamp flips to at least 1 and span to at least flips, so a move with a single face or a zero span cannot divide by zero.

In PlanCells I'll compute the line's end from LineSteps once, before the loop. With Together and a stagger, each cell keeps its start and stretches its span to that common end. With Together and no stagger, each cell instead starts as late as its flips at full frames allow. Steps becomes end plus the clamped Bounce. A new rows argument sets a minimum grid height.

For pages, BoardPages groups lines into pages of up to rows lines. A blank line ends a page early, and empty pages are dropped. PageOfLine maps a line index to its page by the same rule. With rows below 2 both functions fall back to one line per page.

Elsewhere, the header needs the new declarations and fields, and the label's fold drawing has to run to frames plus bounce. The form needs controls for cards, bounce, landing together and rows. Renderers that used FlipFrames for the in-flip fraction probably need to switch to Frames; that still needs a look.

Tests should cover:
- tile parsing for names, hex case, "{{", and unknown or over-long braces;
- TileColor round-tripping a colour;
- FlipAt before the start, at uneven flip boundaries, at span, and with the rebound clamped;
- both Together modes landing on one step;
- the rows floor in PlanCells;
- paging with blank lines and with the rows < 2 fallback.